When the folder picker opens on a field that already holds a deep path, the tree is expanded down to that folder. Some of the rows that get opened this way come out shorter than the other rows. The tree looks uneven, and the rows are harder to read and to click. Every visible row of the opened tree should have the same height, however deep the preselected folder is and whatever its siblings are.

The dialog builds its tree and calls SelectFolder before the dialog appears. SelectFolder expands the path down to the chosen folder and scrolls to it. The rows are probably measured at that moment, while the widget is not yet shown and has no style or font applied. Those rows keep the height of an unstyled row. Rows that get laid out later use the styled height. The result is a mix of heights in one view. I could try to delay SelectFolder until after the dialog is visible, but callers set the folder before showing it. So the simplest fix is to override showEvent in TFolderDialog. After calling QDialog::showEvent, I force the tree to lay out all its items again with doItemsLayout. Because that relayout can move rows, I then scroll back to the current item if there is one, so the preselected folder stays in view. The header needs a protected showEvent declaration.

The test builds a deep chain under lieux/un/deux/trois, with siblings before, beside and after it, so expanded rows and plain rows both appear. It puts that path in the field and opens the picker. It walks every item with QTreeWidgetItemIterator and keeps only rows whose rectangle is valid and overlaps the viewport. It groups their texts by row height and expects exactly one group. When the check fails, it prints the groups through QDebug, so the uneven rows can be seen by name.